During a run, the progress card receives a message for every file, and each one seems to re-lay out and repaint the card and the page. This makes long runs sluggish, and long file names can crowd the card. Texts and bars should update in place. The card should change size only when a part appears or disappears. Over-long names should stay readable at both ends.

Today each progress message goes through setText and visibility calls on the labels whether or not anything changed. The labels have no fixed width, so a longer name or counter can change their size hints and ripple a layout pass up through the card and page. The card's rounded ground is probably worked out again in paintEvent on every repaint, and the log under it repaints often. So I give the texts the column's fixed width, computed from kWidth, kPadding, kGap and the animation size. I touch text or visibility only when it differs, and elide a too-long name in the middle. I also move the outline and theme work out of painting, into resizeEvent and applyTheme.

A changeEvent override is needed because the theme's palette or font can change at runtime. It calls applyTheme, so the ground colour and text size follow without a resize. The neighbouring card also needs its outline cached per size. A test should count show, hide and card resize events across many messages and expect none. It should then hide parts and check that the card shrinks.